The firmware update tests are slow because the update flow waits on fixed real-time delays, such as pauses while the printer processes data or restarts. The test suite should be able to shorten those waits so these tests finish quickly, while real updates keep their normal timing.

Right now FirmwareUpdateReportsProgressOncePerTenthWhenPiped runs the `firmware update` command against the simulated printer with only its arguments. The update path probably sleeps for fixed durations between stages, so every test that drives a full update pays that wall-clock cost. The CLI runs as a separate process through OnPrinter, and that call already accepts an options struct with an `.environment` field. That makes the process environment the natural way to pass shorter waits in. A test-only compile flag or a mocked clock would not reach the child process cleanly. I plan to keep the wait settings and a test helper that builds short values in cli/firmware_process.h, so tests and the update code share one definition.

With no override present, the waits must stay at their production defaults, and bad or missing values should probably fall back to those defaults. Other tests that run a firmware update likely need the same environment too, which still needs a look. This test should still pin down that the received image matches exactly, that the exit code is 0, and that progress is reported at each tenth from 10 to 100 percent. That shows shortening the waits does not change behaviour.